There is no main-window test where the error check actually finds something. What should happen in that case is not written down anywhere. I want a test where a check run over an installation with datasets fills the memo with findings, grouped by dataset, and leaves the window finished: the second button enabled, the status reading エラーチェックが終了しました。, the edit box empty and no progress bar showing. During a run, the status-bar progress bar should appear with a "done / total" label and go away afterwards. The window should also be laid out correctly the moment the bar appears or disappears, so grabs and screenshots are right straight away.

Today `MainWindow::ProgressChanged` calls `progress_->setVisible(total > 0)` on every call and then sets the range and value when total is positive. Showing or hiding a child widget does not rearrange its siblings until the layout gets around to it. That probably means the status bar's layout is only redone on a later pass of the event loop. A `window->grab()` taken right after `ProgressChanged(3, 50)` can therefore catch the status bar with no room made for the bar yet, or with room still held for a bar that was just hidden. Interactive users hardly notice, but screenshots and any check of geometry straight after the call come out wrong.

I want the layout to settle as part of the visibility change. I'll compare `progress_->isVisible()` with `total > 0` and only act when they differ: call `setVisible`, then activate `statusBar_->layout()` if it has one. Guarding on the change keeps the per-tick path during a long run as cheap as it is now, rather than forcing a layout on every progress update. The guard has a catch. `isVisible` is false whenever the window itself is hidden, so for a hidden window with a positive total the branch runs on every call. That is harmless, just not free, and it is also why the test has to show the window before it drives progress. `QLayout` needs including for this.

For the tests, `checkRunFillsTheWindow` builds an installation under the window's program-data path with two registered datasets, recs 12 and 14, each carrying a balance that triggers a finding. It creates the `catalogue::FDATASENTAKU` singleton the run relies on and resets it afterwards so later tests start clean. It then clicks `Button1` and checks the memo: eight lines, the rec-12 heading with its period and name, `[131] 普通預金` under it, and `[721] 地代家賃` further down. It also checks that `Button2` is enabled, the finishing status text, an empty `Edit1` and a hidden `Progress`.

`progressWhileARunGoes` drives `ProgressChanged(3, 50)` directly. It expects a visible bar whose text reads "3 / 50"; I believe that format is already set where the bar is created, but that needs a look. It then expects `ProgressChanged(0, 0)` to hide the bar again. Both tests save screenshots under `SCREENSHOT_DIR`, which is where a missing relayout would show up. Alongside these, a batch-mode program test over the demo installation should pin down the same findings text on stdout, the exit code 1 and the status line on stderr, so the command-line output and the window stay consistent.